The emulated board can already drop, delay, duplicate, or precede replies with an unsolicited report, but it cannot reproduce several misbehaviours that real hardware shows. These are: a report of its own that lands just before the reply to one specific command, steady unasked reports on an idle link, replies that are truncated or empty datagrams, and a board that accepts a connection but never sends its handshake. The host's handling of these cases cannot be tested today. The emulator, and its text commands, should be able to inject each of them on demand.

Today EmulatedBoard's fault state is a handful of counters: m_vanishCountdown, m_duplicates and m_unsolicited. HandleReport copies the unsolicited and duplicate counters into the Outcome it returns. The handshake override returns the identity unconditionally as a plain plat::VirtualHandshake, so every accepted connection is greeted. The server only wakes on socket activity, with poll and no timeout, so nothing can be sent unprompted.

I want four new controls, each setter taking m_mutex like the existing ones. The first is SendUnsolicitedBefore, which targets the nth reply to one command code and sets a lead before the reply. The second is SetUnaskedPeriod. The third is SendMalformed, which sets a count and a datagram size. The fourth is SetGreeting. I could keep piling fault logic into HandleReport, but it is growing, so I move the per-reply bookkeeping into AddReplyFaults, called under the lock. When the targeted command's countdown hits zero, it forces unsolicitedFirst, sets unsolicitedLead and clears replyDelay, so the reply follows by the lead rather than the ordinary delay. Making Handshake return std::optional lets the board say "don't greet" without a separate hook. The periodic report needs the endpoint to expose its period through a new UnaskedPeriod override.

This reaches other files. The VirtualEndpoint interface needs the optional handshake, UnaskedPeriod, and the replySize and unsolicitedLead fields in Outcome. VirtualServer has to switch to ppoll with a timeout derived from the next due report, and skip the handshake send when there is none. The console gains the commands unsolicited-at, unasked, malformed and greet, with range checks, for example a malformed size of 0 to 64. There are edge cases. A period of 0 means off and must reset the schedule. A countdown of 0 cancels. The countdown decrements only on matching commands. Tests should pin down that only the nth matching reply is preceded, that malformed replies consume exactly the requested count, and that a non-greeting board still accepts connections.